The loopback HTTP test server can stall, drop or hold a response, but it cannot model two failures the updater has to handle. One is a server that accepts a request and never answers. The other is a connection reset partway through the body. Tests of lost-connection handling need both scripted behaviours.

Today `Serve` calls `Answer` and then always does `shutdown(SD_BOTH)` followed by `closesocket`, so every connection ends gracefully. `Drop` returns before anything is sent. `Stall` sends part of the body and waits for the client to close. A silent server needs none of the header writing: once the request is read, `Answer` should just wait in `WaitForClientClose` and return. For a reset, I send the headers and `SentBeforeHold` bytes of the body, the same way `Stall` does, then set `SO_LINGER` to {1, 0} so that `closesocket` aborts the connection.

The catch is the unconditional `shutdown`. It would send a FIN before the close and spoil the reset. So I make `Answer` return a bool, with false meaning "reset, close only", and `Serve` skips `shutdown` in that case. Every other return path, including the early one when `recv` fails and the `FStopping` path, has to return true so those cases keep their current behaviour.

Tests should pin down two things. With `Silent`, the client times out and reports a lost connection. With `Reset`, the client sees the abortive close after the partial body. In both cases the old program should probably be left in place.